When a host thread is cancelled, or otherwise unwound, while the acquisition module is inside a paused-output send, the units are left in their deferring state. Their later writes stop waiting for their outcome, and their deferred pause settings persist. Teardown of the module, whether through its destructor or through DeleteDevices, can also be interrupted by a thread cancellation partway through. That can leave links or devices half released. Any early exit should leave the units in their normal state, and teardown should run to completion.

Today WithOutputPausesDeferred marks each unit in m_syncOrder as deferring: it sets the pause flag, zeroes m_deferredPauseMs, and calls m_usb.DeferWriteWaits(). It then calls send() and does the bounded wait afterwards. The reset of those fields happens only on the normal path after the wait. If send() throws, or if a forced unwind from pthread cancellation passes through, that path is skipped. The units stay deferring, so later writes never wait for their outcome. The other export file now lets a thread's forced unwind pass through, so this path is real. I will put a local guard struct next to send(). Its destructor walks the same m_syncOrder vector and, for each non-null unit, calls DropDeferredWrites(), clears m_deferOutputPause and zeroes m_deferredPauseMs. Tying the reset to scope covers both a thrown exception and an unwind, which a try/catch would not do cleanly, since a forced unwind must be rethrown. I still need to check that running this destructor also on the normal return is harmless, given that the normal path already resets those fields.

For teardown, the destructor and DeleteDevices may reach cancellation points such as USB waits and joins. Cancellation landing there mid-cleanup would leave dangling channel links or units that are only partly closed. A CancelHeldOff from platform/Lifetime.h, held for their whole body, defers cancellation until they finish. Tests should check that units are no longer deferring after send() throws, and that cancellation during DeleteDevices still completes the cleanup.